The runtime module does two jobs. It holds the shared SDL handles, start-up, quit polling, shutdown and frame pacing. It also owns the scene timeline, the demo loop and the program's entry point. Because of that, the runtime has to pull in every scene header, and anything that links it gets all the scenes and a weak main as well. I want the runtime to be only the infrastructure layer, so scenes can depend on it and not the other way round. The demo must still play exactly as it does today.

Right now the runtime source includes the closing, line_effects, opening, pictures and spheres headers. It does this only to build TIMELINE, an array of 18 named TimelineStep entries. It also defines timeline_cycle, run_demo (enter the program directory, call startup, then cycle for ever) and a weak main, so the tests can supply their own main. The header declares TimelineStep, TIMELINE_STEPS, TIMELINE, timeline_cycle and run_demo. The dependency runs backwards: every scene leans on the runtime, and the runtime leans on every scene.

I'll cut the timeline, the loop and main out of the runtime entirely. The runtime keeps the handles, startup, the quit poll, shutdown, frame pacing and enter_program_directory. The scene includes go away. I'll update the header and file comments so they stop mentioning the timeline. Keeping main weak inside the runtime is an option, but then the runtime would still have to know about the scenes. Putting the sequencing in its own unit is cleaner. That unit can keep the same step names and order, including the four lambdas that wrap caption_card.

The timeline and main still need a new home, and that is the part to check. The build files probably need the new source added, and probably the new unit linked only into the demo executable. The tests and the benchmark that refer to TIMELINE or timeline_cycle will need the new header. They should no longer rely on the runtime's weak main, which stops being there. A test should check that there are still 18 steps in the current order, from countdown to closing fade. It should also check that a test binary links against the runtime without pulling in any scene code.